When a skinned popup menu item is drawn without its window being known, the request to find and skin that popup, and any request naming a popup window directly, reaches the application window, but the manager has no way to pass it to a menu painter. The popup then keeps its plain frame and region. Each skin manager should own exactly one menu painter, made on first use, and that painter should answer both requests. It must cope with an item that has been freed, or a popup that is no longer showing, by the time the request arrives.

The painter can already skin a window it is given: SkinPopupWindow takes an HWND and the shared MenuBackground bitmap. The WM_SKINPOPUPOFITEM constant says it asks the manager to find and skin the popup of an item drawn without one. But the manager only sees its painter through the abstract menus interface, which has SkinApplied and UpdateActive and nothing for these messages. I will add a pure virtual PopupWindowMessage that takes the TMessage and returns true when it answers. I will also add a second constant, WM_SKINPOPUPWINDOW (0xBCB4), whose lParam is the popup window itself.

For ownership, I want one painter per manager. SkinableMenusOf(Manager) returns the installed painter when dynamic_cast finds a TqSkinableMenus. Otherwise it makes one and hands it to SetSkinableMenus as a unique_ptr, so the manager frees it. If some other implementation is installed, this replaces it. That is acceptable, since only this painter answers the messages. The function returns null for a null manager. The code that routes the application window's messages into PopupWindowMessage lives with the manager and still needs a look.

Finding the popup for an item comes first. I walk the top-level "#32768" windows, ask each for its HMENU with MN_GETHMENU, and compare each entry's MIIM_DATA with the item pointer. On a match, GetMenuItemRect gives the item's screen rectangle. The message is posted, so the item may already be gone. I therefore resolve lParam through MenuItemFromData instead of casting it, and I give up on null. The popup may also be covered or closing, so I skin it only when WindowFromPoint at the rectangle's centre returns that same popup. Without MenuBackground the item message is left unanswered and returns false.

The direct message skins lParam when it is non-zero and reports it as answered either way. It passes MenuBackground as it is, which may be null. Whether SkinPopupWindow copes with a null bitmap still needs a look before relying on it.

The test should check three things. First, SkinableMenusOf returns the same pointer on a second call and that pointer equals the manager's SkinableMenus(). Second, reapplying a skin resets SkinBorderWidth to -1. Third, the real round trip works. A timer waits for the open popup and MenuBackground, then strips the popup's region. It sends 0xBCB3 with the item to Application->Handle() and expects GetWindowRgn to report COMPLEXREGION again before EndMenu closes the menu.